When a pattern is started or a new one is loaded while another is already playing, the notes that were sounding from the old pattern keep ringing. They stop only when the new pattern reaches its loop end, which can be around half a minute for long pads. Starting or swapping a pattern should begin from silence. The unused stored reference to the parameter tree should also go.

Right now pickUpRequests returns nothing. When it sees a start it clears pendingNoteOffs and resets stoppedNotified. A load by itself resets beatPosition and samplesPerBeat but leaves pendingNoteOffs alone. Whatever is still in activeNotes is never released, so the old pattern's notes hang until the new pattern's loop end. I'll make pickUpRequests return whether a start or a load arrived, since either one restarts the pattern from its first beat. It will clear pendingNoteOffs on either event and keep the stoppedNotified reset tied to starts only. Then process calls allNotesOff at sample 0 when the method returns true and activeNotes is not empty. It returns false on the early exits: nothing new, a request still being written, or the version changing mid-read.

The apvts member is never used, not even at construction, where keyboard_octave is fetched from the parameters argument, so I'm dropping it. I'll note that keyboardOctave is null when that parameter is missing, meaning no transposition. A test should start one pattern, let it hold notes, then load or restart another pattern. It should then check that note-offs for the old notes come out in that same block at sample 0, not at the new pattern's loop end. It should also check that nothing extra is emitted when nothing is sounding.